Every time a moving box is swept against nearby pieces or organisms, the cheap separation check that lets us skip the exact sweep redoes the same work for the moving box for each candidate. It re-checks that the box's rotation is a unit quaternion and re-rotates its three half extents, even though none of that changes within one move. The organism clearance check in the ecology code never uses this cheap rejection at all, so it always runs the full overlap test. I want the moving box's share prepared once per move and reused for every candidate. The clearance check should get the same early exit. The answers must stay exactly as they are.

Today `apartAlongAxesOf(moving, displacement, other)` does everything from scratch on each call. It checks that both orientations are unit quaternions with a 1e-9 tolerance. It rotates the moving box's three half extents with `m.rotate`, and it rotates the other box's three axes with `q.rotate`. Then, for each of the other box's axes, it compares the start and end offsets of the move against a reach that includes `clearance`. `sweepPieces` and `sweepOrganism` call it inside their candidate loops. So the moving box's unit check and its three rotations are repeated for every candidate, although they depend only on the body and the move.

I will split the moving half from the per-candidate half. A small object is built once from the moving box and the displacement. It keeps the center, the displacement, a `usable` flag from the unit check, and the three axes already scaled by the half extents. Its `apart(other)` method does only the other box's work. I considered two alternatives. One is a free function that takes a plain precomputed struct. The other is caching inside the existing function. The first leaves callers assembling the struct themselves. The second adds hidden state. A class with a constructor and a const query keeps the call sites as simple as before. The old free function goes away, and its declaration in the header is replaced by the class, with the comment carried over.

While I am at it, I will read the frame straight off the quaternion's rotation matrix, computing all three rotated axes from the shared products, instead of making three `rotate` calls. I need to check that the matrix columns I write match `Quaternion::rotate`'s convention exactly. If `rotate` uses the conjugate, the signs of the `w` terms flip and the test would quietly become wrong. The moving frame is computed even when `usable` is false. That is harmless, because `apart` returns false before looking at it.

There are a few edge cases. If either rotation is not unit, or is NaN, `unit` fails and the exact test decides, just as it does now. NaN in a center or a displacement makes `start` or `end` NaN. Both strict comparisons then fail, so the case also falls through. I will note that in a comment so nobody "fixes" it with an ordering change. With a zero displacement, `start` equals `end`, so the test reduces to a static separating-axis check with clearance.

That static form is what lets `Ecology::clearAt` use it. That code builds the object with `Vec3{}` and skips `deeper` whenever the boxes are apart. I will restructure the loop so that it computes `body(other)` once and tests `apart` before `deeper`. This is sound only if `deeper` can never report true for boxes separated by more than `clearance` along a face axis. That seems likely, since it should need some overlap, but I still need to check how `deeper` decides. In `sweepPieces` and `sweepOrganism` the object is built once, before the candidate loop, and the call site just swaps in `clear.apart`.

For tests, I will compare `apart` against the old computation on many random boxes, rotations and moves, and check that the answers agree. I will also check that the matrix frame matches `rotate` for unit quaternions. Non-unit or NaN rotations on either side, and a NaN displacement, must give false. Finally, `clearAt` and the sweeps must return the same results as before on scenes where boxes are near but not touching, and where they overlap.